Some test sources are laid out in a way that the project's automatic formatter would rewrite. Examples are a call to Lacking whose brace list of expected substrings is folded across lines, and a brace-initialised test case record packed onto one line. Formatting checks flag these spots, and any later edit to them picks up unrelated whitespace churn. The files should match the formatter's output while leaving test behaviour exactly as it is.

Several tests are laid out differently from what the formatter produces. In the configurator load tests, UnknownElementsAndAttributesSurviveASave calls Lacking with the bytes and a braced list of tags. The list starts on the same line as the first argument and wraps underneath it. The formatter wants the arguments broken: bytes on its own, and the braced list starting on the next line. The same pattern appears in the style-file save test in another file. In BadFilesFailWithAMessageAndNoCrash, one record packs kMinimalConfig, two langs/stylers strings and false onto a single line, with the message list wrapped below. Once the formatter has to break such a record, it puts each element on its own line.

This is only layout. Rather than changing the tests to fit the layout, such as splitting the expected-string lists into separate variables, I will apply exactly what the formatter emits. That keeps the next formatter run a no-op. The strings, their order, and the false flag and expected messages must stay byte-identical, because any change would alter what the tests assert. Other test files probably carry the same drift, so they still need a look. No new test is needed. The existing suites passing unchanged is the check.